The transport-protocol channel options (interpacket time, max packets in RTS and CTS, and the T1 to T4 timeouts) are each listed in several places: separate fields, a get switch, a set switch, and twice again in the channel's option dispatch. Every option must be kept in step across all of them. I want each option's storage, valid range and error text defined once, with behaviour unchanged.

Right now TpHandler holds seven loose members with defaults of 50, 750, 1250, 1250, 1050, 255 and 255. get_tp_option and set_tp_option each switch on the raw ids 2 to 8. The set side checks bounds with two lambdas: up to 200 for the interpacket time, up to 20000 for the timeouts, and 1 to 255 for packet counts. J1939Channel then lists the same seven ChannelOption cases again, once for get and once for set. I plan to put all the values in one TpOptions struct, initialised from default_tp_options(). A rule table (tp_option_rule) will map each ChannelOption to a member pointer, a lowest and highest bound, and an invalid-value message. The handler's get and set become lookups in that table, and the channel sends any option that has a rule to the handler before its own switch. The packet counts probably become 32-bit fields, so handle_rts reading options_.max_packets_cts inside its std::min<int> needs a check.

I chose one table over keeping the switches and only sharing constants, because the constants would still leave the id-to-field mapping written out in three places. The channel's switches then end in a default case, and TxEcho still can't be read. Tests should pin the seven defaults and each bound at its edge: 200 and 201 for the interpacket time, 0 and 256 for the packet counts, 20000 and 20001 for the timeouts. They should also check each error message and that ids outside the table are rejected.